Hand-edited settings lose their backslashes when read back: a quoted value like "C:\skins\a.skn" comes back as "C:skinsa.skn" because every backslash is taken as an escape. Only the escapes the writer produces should be decoded, and other backslashes kept as written. Separately, names starting with '#' are written unquoted and probably do not read back as the same name.

Today `unquote` treats any backslash not directly before the closing quote as an escape. It drops the backslash, maps n, r and t to control characters and passes every other character through bare. That round-trips whatever `quote` writes, but a path typed by hand loses each backslash, so "\s" turns into "s". I want to decode only the pairs that `quote` can emit: backslash-backslash, backslash-quote, n, r and t. Any other backslash should be copied literally along with the character after it. I should check in `quote` that this set matches what it actually escapes, or the round trip breaks. A backslash right before the closing quote is already kept as-is, because the `i + 2 < text.size()` bound rules it out, and I keep that behaviour. The trade-off is that a hand-typed "\\" still collapses to a single backslash, which is consistent with the writer.

In `encodeName`, a name that passes the other checks goes out unquoted unless its first character is '[', ';' or '"'. A leading '#' is probably read as a comment marker by the parser, so such a name should be quoted as well. Tests should cover several cases: a round trip of names and values containing each escaped character, a name starting with '#', a hand-written quoted Windows path coming back unchanged, and a value ending in a backslash.